The test grid builder can only write honest grids: the spatial extent and the grid description always match the tiles. We need fixture files whose grid item claims a smaller size, or describes an output larger than the tiles cover. Tests can then check that readers refuse such grids instead of decoding gigabytes.

Right now isoGrid writes columns × tileSide by rows × tileSide twice: into the grid item's ispe property, and as the grid description's output width and height. It always writes that description with 16-bit fields and a zero flags byte. So a fixture can't make the item claim one size while its tiles build another, and it can't describe an output beyond 65535. I'll add two QSize parameters, claimed and output, that default to invalid so existing callers keep today's bytes. An invalid output falls back to the size the tiles make, and an invalid claimed falls back to output. That way a single override of output keeps both fields consistent.

Once output can be large, the description has to set flag bit 0 and write 32-bit sizes whenever either side exceeds 0xffff. The header comment should say what the two sizes mean and that invalid means the tiles' own size. Tests should cover a grid that claims one tile's size, and an uncovered 4000-square output.